When a client opens a connection to the recorder's HTTP port and sends something that is not HTTP, such as a TLS greeting from a browser that tried https, another protocol, or random bytes, the server keeps the connection open until the request deadline expires. The log then calls it slow, which is misleading, and the connection holds a slot for the whole wait. Such connections should be closed as soon as their first bytes show they are not an HTTP request. The refusal should be logged in the same rate-limited way as the other refusals.

At present each accepted socket gets a `Watch` with a single-shot deadline and a `readyRead` handler. That handler is connected before the HTTP side's own reading. It adds `bytesAvailable()` to `received` and aborts once the total passes `limits_.requestBytes`. Nothing looks at what the bytes are. A TLS ClientHello is small, so it never trips the size limit, and the connection sits until the deadline fires and is logged as slow. I want a cheap early check, plus a new `LogKind` so the message is rate-limited separately from the others.

The check runs only on the connection's first `readyRead`. I mark the watch as spoken and peek a dozen bytes without consuming them, so the HTTP side still sees everything. The peeked bytes pass if they are uppercase ASCII letters followed by a space, with at least one letter before it. They also pass if they are all uppercase letters and fewer than the peek size, because the method may be split across packets. Anything else fails: a leading space, a lowercase or binary byte, or a full dozen letters with no space. I am not parsing the request line, because the HTTP side already does that. This only separates "could be a method" from "clearly isn't". Because the check runs once, a first chunk like "GE" is let through and is not re-judged later; the deadline and the size limit still cover that case. Any method that contains a character other than A–Z would probably be refused too, which seems acceptable for this recorder.

Aborting alone is not enough. The HTTP side's slot on the same `readyRead` would still run after mine and read from a socket I have just given up on. So I add a `Refuse` helper that logs through `LogSometimes`, disconnects every `readyRead` receiver on the socket, and then aborts. The too-long path should go through the same helper so it gains the same guarantee.

Tests should cover the following. Bytes that look like a TLS greeting close the connection well before the deadline and produce the "sent no HTTP request" line once. A normal "GET / HTTP/1.1" request is still served. A first chunk of just "GE" is not refused. Twelve uppercase letters with no space, or a leading space, are refused. An oversized request is still closed with its message.